A Modbus archive read currently believes whatever record the device returns after a select. A gateway or a careless device may ignore the select and keep an old record in place. The row for the requested hour, day or month then shows another period's values under the requested period's caption, with nothing to warn the user. Each record carries its own hour and date, and a record should only be accepted when those match the period asked for. Otherwise the row should read as a structure error for that period and show no values.

Today `decodeArchiveAnswer` receives the period only as its caption string, such as "13:05.03.2017". For Modbus it checks the minimum length and the checksum. It then checks that the byte count and the frame hold `4 * (countFields + 1)` bytes, and then it decodes the record into the row. Nothing compares the record's contents with the period that was selected. A stale register block therefore passes every check, and its values land in the wrong row. Because the decoder only ever sees a string, it has no way to make that comparison.

The last two values of a Modbus record are its hour and its date, at positions `CountFields - 1` and `CountFields`. The date is a number of the form DDMMYY for hourly and daily records, so 5 March 2017 is 50317. For a monthly record it is MMYY, so March 2017 is 317. I will pass the `ArchiveWalk` itself into `decodeArchiveAnswer` and build the caption inside with `periodText(walk)`. The comparison will live in a separate `recordIsOfPeriod(walk, hour, date)` so that it can be tested without frames. I could compare the decoded row text in `readArchivePeriod` instead, but that depends on formatting and separators. It would also split the outcome decision across two places.

A mismatch returns a new `ArchiveOutcome::WrongPeriod` with the same "Ошибка структуры данных" caption that short records get. It must not fill the value cells, so the check runs before `decodeModbusRecord`. The own protocol has no period inside its record: its answer belongs to its request alone, so it is left unchanged. If a description has fewer than two fields, there is no room for hour and date, and the check passes.

The edge cases that matter are these. An hourly record must match both the hour and the full date, so the hour before, another day, another month and another year all fail. Midnight on 1 January gives hour 0 and date 10117. A daily record must carry hour 0, so an hourly record of the same day is not that day's data. 31.12.26 is the largest date, 311226, which a float holds exactly. For monthly records, 317 must match while 10317, the daily record of the 1st, must not. An hour of 13.5 must not be rounded into a match, and a NaN must never match.

The callers in `readArchivePeriod` and the tests move to passing the walk. The archive loop in the session tests probably needs to treat `WrongPeriod` as a reason to ask again, next to the CRC error. A libmodbus test should check that a plain register server, which keeps one daily record whatever is selected, yields data only for that record's day.

In this file I will add a table test for `recordIsOfPeriod` covering the cases above. I will also add a `modbusRecord` helper that builds a Modbus answer with each float as two registers, low half first, so that the decoding tests can feed real records. Those tests cover three frames: a record of its own period gives Data with the bare caption. A record of the hour before gives WrongPeriod with the structure error caption, and so does a record of another day. For every outcome other than Data, the first value cell must stay empty, so no message row ever shows stray values.